The sensor simulator can only misbehave inside unit tests. When it runs as a standalone program on a pseudo-terminal, it always answers cleanly. That makes it useless for checking how a real Modbus master copes with a silent slave, bad checksums, stray bytes, replies in pieces, exception replies, late answers, duplicated replies or an echoed request.

I want each of those faults available as a command-line option of vor3-sensor-sim, listed in the usage text. I also want to change the faults while the simulator runs, by writing a line of the same switches to its standard input, so that a long soak test never has to restart the sensor.

Today parse_pty_options loops over the arguments by hand. It splits "--name=value", treats "--help"/"-h" as a bare switch, and rejects any name other than --mode, --address, --baud and --link. Every other argument must take a value, either inline or as the next word. The Faults struct the sensor already has lives in the sensor header and is described as a test-only knob. Nothing on the command line can reach it. I need PtyOptions to carry a Faults, and that struct has to move somewhere both the options and the sensor can include.

There are two callers for the fault grammar. One is the command line, mixed with --mode and the other settings. The other is a line read from stdin at run time, where only fault switches make sense and "--mode rtu" has to be refused. Instead of copying the argument loop, I'll pull the "--name value" / "--name=value" walking into a template, walk. It takes a predicate saying which names are bare switches and a callback that consumes a name and value and returns false for names it does not know. A helper, take_fault, handles all nine fault names. parse_fault_options calls walk with only is_switch and take_fault. parse_pty_options calls it with switches plus help, handles its four settings, and falls through to take_fault for the rest. That gives one grammar and one set of error messages.

The valueless switches are --silent, --bad-checksum, --duplicate and --echo. Giving one a value inline, as in "--silent=1x", has to throw "takes no value" rather than be quietly accepted. A word that doesn't begin with "-" and isn't a switch, such as "rtu", stays "unknown argument". A trailing option with no value still reports "needs a value".

The ranges come through whole_number:
- --split from 1 to 256
- --split-gap from 0 to 60000
- --exception from 1 to 255
- --extra-delay from 0 to 60000

--noise takes hex digit pairs. I'll upper-case a–f first and reuse link::hex_to_bytes. Empty input or an odd or non-hex string throws, so "F" and "GG" are refused. An empty --link value keeps its own message.

Elsewhere, the server has to copy options.faults into the sensor when it starts. It also has to poll stdin alongside the pty and split what it reads into lines, tokenising each line into words for parse_fault_options. Each line answers either "faults set" or "faults refused: …". An empty line parses to default Faults, which clears everything, and the usage text should say so. On EOF or a read error the server stops polling stdin. A runaway line with no newline gets dropped past a size cap. Faults also gains duplicate and echo, which the sensor then has to act on; that side still needs a look. Since the sensor may now run for days, its record of requests probably needs bounding too.

The usage text gains a [FAULTS] marker in the synopsis and a block describing each switch.

The tests should pin a full command line that mixes every fault switch, in both spellings, with --mode ascii, and check each field, including that noise "ff0103" becomes the bytes FF 01 03. They should check that parse_fault_options({}) leaves faults off, that it accepts --echo, and that it throws on --mode. The refused cases to pin are bad hex, --split 0, --exception 256, a negative --extra-delay, and a value attached to --silent.